The idle-time warm-up before the first print preview lays out a fixed set of Arial report fonts. These are probably not the fonts the first preview, most likely the payment chart, actually prints in. So the first preview can still stall on font layout. The fonts warmed at startup should be the ones that preview really uses.

Today ReportPrinting's constructor fills m_fontsToLayOut from ReportArialFonts(). PrepareFirstPreview then lays those fonts out step by step while the program is idle. That list is fixed inside the printing layer and does not follow any report form. In practice the first thing a user previews is probably the payment chart, so the warm-up may be spent on fonts the chart never prints in. I would rather not hard-code the chart's fonts inside ReportPrinting, because the printing layer deliberately knows nothing about forms. Instead the constructor takes the fonts as a parameter, defaulting to an empty list so other callers still compile. The form itself says what it prints in through a static TRPPaymentChart::Fonts(), one per size and style, with colours ignored. The program's startup passes those in.

The header now needs the full TRPFont definition, because a vector of it is passed by value with a default argument. The forward declaration gives way to including RPComponent.h. The existing ReportPrinting test also passes the chart fonts. A new test should pin down that the chart's list stays complete. It renders a Letter page and checks that every text operation's font appears among the listed fonts after mapping them with PageFont, so a font added to the chart later cannot silently miss the warm-up.